The readme viewer's error for an unreadable file ("Cannot read …") is an inline string literal. The same is true of other fixed English messages and captions scattered across the installer. These should be gathered into one place, so the wording can be reviewed and kept consistent across dialogs.

Today ShowReadme decodes the readme with the system ANSI code page. If that throws CodePageError, it shows a general error box. The text is built from the literal "Cannot read ", then the path, ": ", and e.what(), and the function returns 0 so the user lands back at the selection. I plan to replace only the literal prefix with a named constant, fixed::CannotRead, from a new shared header of fixed texts. The prefix is probably a char array or string_view, so I wrap it in std::string before appending the path. The path, the e.what() detail, the title, the icon and the return value all stay the same.

I am also switching this file's include from the old language header to language_support. Other files are moving to that header too, so I need to check that nothing here still depends on the old name. A test should raise CodePageError and check the exact message: the prefix, then the path, then the error text.